The render tool can set one Unsplash hit as the desktop, but only when someone runs it. Users want a "new every day" wallpaper: a fresh Unsplash photo for a search text, in a chosen look, set automatically each day. By default this should happen at 08:00 via `--daily TEXT --at HH:MM`. A day missed while the machine was off should be caught up at the next login. `--at-login` should instead mean once per day at login. The same photo should never appear twice in a row, its credit should be kept, and a failed fetch should leave the current wallpaper alone. `--daily-off` turns it off.

Today `main` parses the command line into `Options` and then runs the whole render-or-set path inline, right after the `--follow` branch. `fetchFromUnsplash` takes the options as const. It always uses `results().at(o.pick - 1)`, prints the attribution and returns the bitmap. Nothing remembers what was shown or when, and nothing re-runs the tool on a schedule. A daily wallpaper therefore needs three things: some way to store a setup, a scheduled entry point that replays it, and a little memory between runs.

I don't want a second render path, so I'll move the body after the `--follow` branch into `render(Options &o)`. It gets a forward declaration in the anonymous namespace and is defined after `main` in a reopened one. That lets a daily run build ordinary `Options` and call the same code. For the stored setup I'll keep the raw option strings rather than a serialized look. The query, time and login flag sit next to them. At run time `dailyOptions` feeds the stored options, `--unsplash QUERY` and `--set-desktop` back through `parse`. `parse` already validates everything, so there's no second format to keep in step. I'll also call it once when setting up. That way a bad style or size is rejected immediately, not silently at the first run overnight. The actual scheduling (timer or login entry), the settings storage and the "ran today" bookkeeping belong in a separate model piece. I'll reach it through `DailyWallpaper`, and `enable` returns an error text when it can't set up a route. Those details still need a look there.

The command line is handled by `daily(args)` before the normal parse. `--daily-off` must stand alone. `--daily-run` is allowed alone or with `--once-a-day`. With that flag it returns 0 right away if a run already happened today. Without a setup it fails with „Täglich neu“ ist nicht eingerichtet. For `--daily` I take the following word as the search text and refuse it if it starts with `--`. `--at` is parsed with the format `H:mm`, so both 7:30 and 07:30 work, and an invalid time goes to usage. `--at-login` is removed wherever it appears, and whatever remains becomes the stored look options. The usage text gets a line for the new forms.

To avoid repeats, `fetchFromUnsplash` now takes mutable options. If the picked hit's id equals `avoidPhoto` and there is more than one result, it steps to the next index, wrapping around. The existing check probably guarantees that the picked position exists. The function also records `chosenPhoto` and builds `credit` from the attribution plus the attribution URL on a new line. The daily run calls `recordPhoto` only when `render` returns 0. A failed search or download therefore leaves the previous photo id and credit as they were. Because `render` only sets the desktop after it has a picture, the wallpaper should stay unchanged too.

Some edge cases matter. With a single result the same photo is allowed, since there's nothing else. `--daily` with no text, or with an option where the text should be, is a usage error. The printed confirmation shows either "bei der Anmeldung" or the time as HH:mm.

The test should pin down the following:
- the timer route, without a systemd user instance, fails and mentions `--at-login` instead of writing a timer;
- the login route writes a valid autostart entry running `--daily-run --once-a-day`;
- two runs against a fake server each report a download, store a credit containing "Unsplash", and show different photos;
- `--once-a-day` on the same day makes no search;
- a 503 from the search leaves the wallpaper URI and the credit file untouched;
- `--daily-off` removes the entry, after which `--daily-run` reports that nothing is set up.